The test asserting that rich text nested deeper than the loading limit is refused puts a gtest expectation in the body of a brace-less one-line if. That form can draw ambiguous-else warnings or style-check complaints. The conditional check should be unambiguous, with unchanged behaviour.

In RichTextDroppedOrPastedBeyondTheLimitsOfLoadingIsRefused, each case calls QueryAcceptData, asserts that dialogs.Shown has c.Boxes entries, and then, only when c.Boxes is non-zero, expects the first dialog's Text to contain "nested deeper than 32". That last expectation is the whole body of an if written on one line with no braces. gtest expectation macros probably expand to if/else constructs internally. A macro like that under a brace-less if is the usual trigger for dangling- or ambiguous-else warnings, and brace-requiring style checks flag it too. This can break a build that treats warnings as errors.

The fix is to put the body in braces and leave everything else alone. Rewriting the condition or merging it into the ASSERT_EQ above would change what the test says for no gain. The guard still matters: when c.Boxes is zero, dialogs.Shown is empty, and indexing [0] would be out of range. The loop, the expected values and the message text stay as they are. It is worth checking whether other test files use the same brace-less pattern around EXPECT or ASSERT macros.